The test comparing speech heard when a PDF is read in ranges against the same text read in one piece runs slowly. The pauses inserted between pieces lengthen both readings alike and add nothing to the comparison. The test should run without them, so it finishes in about half the time.

The test builds two ReadingRequest values. One comes from pdfRequest(pdf), read range by range. The other holds the whole expected speech joined with blank lines. Both use voice rate 8, and both are measured with the heard lambda, which counts sound detected by the recorder. It then checks that the one-piece reading exceeds 5 seconds and compares the two. Both requests currently carry whatever default pauses ReadingRequest has, so the audio is padded with silence that the comparison does not care about.

I will declare one SpeechPauses value with all three fields zero and assign it to the pauses of both requests. Keeping the two requests identical apart from ranges versus whole text keeps the comparison fair. Dropping the pauses only on one side would skew the measurement.

I still need to confirm two things. First, that zero pauses are accepted, and not clamped or treated as "use default" somewhere. Second, that the onePiece > 5 bound still holds once the silence is gone, since it should measure speech rather than pauses.